When the corpus dialogs fill their lists of books, nothing should be chosen until the user picks an entry. Today a row can probably end up current or selected on its own, so a later action could apply to a book the user never picked.

In selec_corpus::charger I empty List1 with clear() and then add each title from File2 one at a time with addItem. changer_corpus::lister does the same with File1, using clear() and addItems over fichiers_livres. Neither place says anything about the current row or the selection afterwards. The Qt view probably makes a row current by itself, for instance when the list takes focus, and any handler tied to that choice would then fire on a book nobody clicked. Patching each call site separately would let the two dialogs drift apart. So I'll write one shared helper, remplir_sans_choix, in its own ui header, and have both dialogs call it with the whole list. In charger that means building a QStringList of titre_liste results first instead of adding them one by one.

The helper has to handle an empty list and should probably keep the refill from triggering selection handlers. A test should fill each dialog and check that there is no current row and no selected item, including after the list gains focus.